Add a "启动时" (on start) choice to the General tab of the Internet options. Today a start always opens the home page, and the only way back to the previous session's pages is the offer that comes after a crash. People who close the browser deliberately want it to reopen where they left off. They should be able to choose between opening the home page, which stays the default, and continuing with the pages from the last run. The choice should be saved in the configuration and still be set after a restart. The crash-recovery offer keeps appearing either way.

The options dialog's General tab currently has the home-page group and the group for how many days history is kept, followed by a stretch. The dialog reports changes only through apply(). apply() compares each value with what the dialog was shown with (m_shownHistoryDays, for example) and emits a signal such as historyDaysChanged only when the value actually changed. The program side opens the dialog, seeds it with setHistoryDays, and writes Config.ini when it receives that signal. Nothing in this flow covers what a start opens.

I'll follow the same pattern. I'll add a "启动时" group box at the top of the General tab holding two radio buttons: "打开主页(&H)", object name StartWithHomePage and checked by default, and "继续上次打开的页面(&L)", object name RestoreOnStart. Two exclusive choices fit radio buttons better than a checkbox, because the home-page alternative is stated explicitly. Both buttons share a parent, so Qt makes them exclusive automatically. setRestoreOnStart checks the matching button and records m_shownRestoreOnStart. apply() emits restoreOnStartChanged only when the checked state differs from what was shown, so pressing OK without a change writes nothing. The header needs the two button members, the shown flag, an accessor for the restore button, the setter and the signal. On the program side, showInternetOptions must seed the dialog from m_restoreOnStart and, on the signal, update that member and write RestoreOnStart as "1" or "0" under the run data. RunData::load must read the key with a default of "0". Actually honouring the flag when the program starts still needs a look in the startup code.

The test should check the default state and both labels. It should then pick the restore option, press OK, and verify that RestoreOnStart is "1". Next it should rebuild the app from the saved Config.ini and confirm the restore button comes up checked. Finally it should switch back to the home page and confirm the value becomes "0".